The Open command does two jobs at once. It carries the recent-files popup as its own sub-menu, so the File menu's Open entry behaves like a sub-menu instead of simply opening the file dialog. The toolbar's Open button should run Open on a click and list recent files behind its arrow. That list should end with an entry for choosing some other file. Recent-file entries also show no icon wherever the desktop theme has no document icon, which looks bare.

Right now the constructor attaches RecentFilePopup to actOpen with setMenu. That one call makes every place actOpen appears, including the File menu, carry a sub-menu. I am dropping it and leaving the popup as a free menu. The window's toolbar setup already wires back and forward to their history popups as MenuButtonPopup buttons, so adding actOpen with RecentFilePopup to that same table gives the split button without any menu ownership on the action. FillRecentMenu fills both mniRecentFiles and RecentFilePopup. When the list is empty it currently returns right after adding the disabled "no recent files" line. Only the popup should get a trailing separator and an "その他のファイル(&T)..." entry that calls Open, so I check menu == RecentFilePopup. To reach that check I drop the early return; the loop over an empty list does nothing, so the disabled line still stands alone above the separator.

For the icon, QIcon::fromTheme with only "text-x-generic" yields a null icon on themes that lack it. Passing the style's SP_FileIcon from m_Window as the fallback means entries always get an icon, and I need to include QStyle for that. A test should check that the File menu holds actOpen and that actOpen has no menu. Triggering actOpen should open the queued file. The toolbar button's menu should be the popup in MenuButtonPopup mode. After the popup's aboutToShow, its entries should be the recent files with non-null icons, then a separator, then the other-file entry that opens a chosen file. mniRecentFiles should also get icons.